The serial transport and the two USB transports each carry their own copy of the same overlapped I/O machinery: the fault flag, the opened flag, the read and write operations with their locks, the pieced write loop, abort, and the timeout-to-abort handling. The copies have already drifted (one stops writing on a short write, the other does not), and every fix has to be made two or three times. I want one shared implementation of that transfer behaviour, with each transport keeping only what is specific to it. Observable read, write, abort and reset behaviour should stay the same.

Right now UsbStreamBase derives straight from ByteStream and owns fault_ (starting at 1), opened_, readOp_, writeOp_, readLock_, writeLock_, the write piece size and a stopWriteOnFailure flag. It implements write, abort and failed itself, and each USB subclass adds its own read. SerialTransport holds a near-identical set of members and its own read, write, abort and wakeTransfers. Its read loop resets the event, starts a piece of at most kPiece bytes, aborts on a wait timeout, checks the result, and treats a short piece as failure. After the loop it cancels the operation and aborts if bytes are still missing. Its write follows the same pattern. The USB side has the same logic in another form.

The problem is duplication, not a single bug. The only real difference between the copies is policy: the write piece size, and whether a short write stops the transfer. That belongs in a constructor argument, not a second implementation. I will add an OverlappedTransport base over ByteStream that owns the fault state, the opened state, both operations, both locks, the pieced write and abort. Transports attach their device to it. Each transport overrides a single receive(buffer, wanted, timeoutMs) hook that returns how many bytes it got, and uses a readRequest helper for one driver request. The two USB read paths really do differ (a 4096-byte read-ahead versus requests sized in multiples of 32,768), so they cannot share one read loop, and a hook is the right shape. I considered keeping UsbStreamBase as the shared layer and having the serial transport derive from it. It is too USB-specific for that, with device numbers and a recovery control, so the common piece goes below both.

In UsbStreamBase, the stopWriteOnFailure bool goes. Its meaning probably moves into the base's short-write policy, just as the serial transport passes ShortWrites::kFail. The constructor takes a recoveredPauseMs instead. Usb2Transport gets named constants for its recovery input (the 16-bit value 32, low byte first) and its 1 ms pause, where there used to be magic values. The reset attempt counts kFirstResetAttempts and kResetAttempts leave both headers. I still need to check that they, or their equivalents, now live in the base. The explicit copy deletes and the using-declarations also go, on the assumption that the base provides them.

Teardown order matters. The serial destructor must stop and join the watcher, detach with attach(nullptr), and only then reset line_. The base must never touch a freed device. UsbStreamBase::closeDevice has to run in each derived destructor before its read-ahead or receive buffer is destroyed, because a pending read may still target that memory. I move dev_ into private and reorder members so that destruction order matches this.

Other work includes checking every caller of opened(), failed() and deviceNumber(), which now resolve through the base. The simulator's host serial line is being renamed to SimSerialLine, and its result call now goes through hostResult on the line. Tests that build on the simulator need updating to match.

Tests should pin down the following. Serial reads and writes split into pieces of at most 256 bytes. A short piece fails the transport. A timeout aborts and sets failed(). abort() wakes a blocked read and a blocked write. A second abort is a no-op. A short serial write stops the transfer. USB writes go out in pieces of 7 bytes and Usb2 writes in pieces of 60. requestSize keeps returning multiples of 32,768 within the buffer. Usb2 reset sends the bytes 0x20 0x00 and pauses 1 ms after a successful recovery. The old serial read slept 1 ms when a request failed to start, and I want a test to show whether that still happens.